Building a cell together with its text sometimes corrupts memory. The first block can be collected while the second is still being allocated, because the thread has no root frame to hold it yet. Multi-block construction like this has to survive a collection running in the middle of it.

Today there are lock_mem, unlock_mem and holds_mem_lock. xx_mmalloc enters a new block in the thread's top root frame only when the thread has frames. So a thread without a frame that makes a cell and then its text holds the cell unrooted. If a collection runs between the two allocations, the cell is freed before the text links to it. Holding the memory lock across both allocations keeps a collection from running in between. I'd rather do that than push a temporary frame at every such call site. I'm adding a small RAII guard so the lock is also released on early returns. Copying the guard is deleted so it can't unlock twice, since unlock_mem ends the process when called by a thread that doesn't hold the lock.

I still need to check whether lock_mem is re-entrant. If a guarded scope calls code that locks again, it could deadlock, so the allocation paths need a look. The call sites that build a cell and its text then need to take the guard. A test should force a collection between the two allocations on a thread with no frames, and check that the cell still holds its text.